Large-document indexing refuses any file that is not UTF-8. Today an ISO-8859-1 or windows-1252 file is rejected with "only UTF-8", even though such files are common and every byte in them is one character. They should open as large documents and show the same rows, names, attributes and text as the DOM, and search should find the same elements. A subtree taken out should be the file's own bytes under a declaration of the file's own encoding. Multi-byte encodings such as Shift_JIS and UTF-16 should still be refused, with a reason.

The index records each element's place as the offset of its '<' in the file. It takes these offsets from libxml2's input buffer as consumed plus the distance from base. Those positions are in the parser's UTF-8, not in the file's bytes. For a file in another encoding, such offsets would point at the wrong bytes. So onStartElement checks the encoder once, and if there is one it stops the build with "only UTF-8 files open as large documents". The refusal is correct as far as it goes, but it is too broad. For a single-byte encoding, each file byte becomes exactly one character. The mapping from a buffer position back to a file position can therefore be done by counting the characters decoded so far.

I will replace offsetHere with a fileOffset that takes the build state and a buffer pointer. When an encoder is present, it asks a DecodedOffsets helper to translate the position; otherwise it keeps the old arithmetic. Start offsets and end offsets both go through it. I also need to accept only encodings I can decode byte by byte: ISO-8859 and windows-125x. The error message names those so the user knows what is accepted. The encoding name and a 256-entry table of what each byte stands for go into DocumentIndexData, and clear() must reset them.

I could instead transcode the whole file to UTF-8 at build time and index that copy. That doubles disk use, and extract would then copy converted bytes rather than the file's own. Reads stay cheap by decoding only what they take. Name comparison in startTag, names and attribute values in read(), and element text all pass through a utf8() conversion, which is the identity for UTF-8 files. Extract copies raw bytes unchanged and writes a declaration naming the file's encoding instead of always UTF-8. The result is then a correct document without any rewriting, at the same cost as for UTF-8.

The hard edge case is a read that ends at a buffer boundary. libxml2 reads the file in chunks and converts each one. A two- or three-byte UTF-8 character produced from a single file byte can sit on either side of the point where one read ends. The offset mapping must count characters, not UTF-8 bytes, across those boundaries. Windows-1252 adds the 0x80–0x9F range, which decodes to two- and three-byte characters such as œ, the euro sign and curly quotes. These are exactly the cases that would shift offsets if they were counted wrongly.

In the test file I will pull the body of the existing real-file comparison into a helper, expectSameAsDom. It compares rows, runs findByName and findFirst probes, and checks extracted meaning on sampled rows. The new test can then run the same checks on generated single-byte files. The test takes the generated document, drops its first line, and puts accented letters into element names, attribute values, text and blanks. It writes the result once as ISO-8859-1 and once as windows-1252, the second with extra 0x80/0x93/0x94/0x9C bytes. The document is large enough that read boundaries fall on these characters.

Beyond DOM agreement, the test should pin down three things. The reported encoding must match the declared one, ignoring case. An extracted subtree must begin with a declaration of that encoding, followed by the raw Latin-1 bytes of the element name. The refusal test must still cover a multi-byte legacy encoding, so its ISO-8859-1 case becomes a Shift_JIS one that still expects "only UTF-8".